Importing a meter export into a diary that has no readings yet fails unless `--unit` is given. This happens even when the file itself says what unit its readings are in. The command line should instead take the unit most of the file's readings use, the way the import window already offers it. That way a first import just works.

Today `importMeterExport` sets `place.diaryUnit` to the known unit, or else to `--unit`, or else to mg/dL. It reads and previews the file. Then, if the diary has no known unit and none was given, it calls `badArguments` to say the unit is not known. The file is read first only so that a file that cannot be taken reports that error before the unit complaint. I will drop that error. After the preview, when there is no known unit, no `--unit`, and the file has readings, I will count the readings in mmol/L. If they are strictly more than half, the diary unit is mmol/L; otherwise it is mg/dL, so an even split stays mg/dL.

I only re-run `previewMeterImport` when that unit differs from the default, and I give it the same `StoreError` handling as before. A file that leaves its own unit open still needs `--unit`, and the check for that comes earlier. The help text for `--unit` and the comment about remembering the unit both need updating. In the test, the "empty diary, no unit" row becomes a successful import with exit code 0. The semicolon meter file should come out at 6.2 and the other values, which shows it was taken as mmol/L.